On Linux the application keeps its data folder at ~/Library/MarvoniVideo/. That is a macOS convention, and it clutters the home folder with a "Library" directory no Linux user expects. The data should live where the XDG base-directory rules put application data. That means $XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share otherwise. _APPDATA_OVERRIDE should still win over both. The "library" special folder should point to the same place. Users who already have data in the old folder must not lose it, so start-up needs to carry that folder over to the new location.

Today XGetAppDataBase returns _APPDATA_OVERRIDE with a trailing slash when it is set. Otherwise it joins the home folder with "Library". HomeFolder falls back to the password database when HOME is unset, and XGetAppDataBase falls back to the temporary folder when there is no home at all. XGetSpecialFolder for XSPECIAL_LIBRARY is hard-wired to "~/Library". Both choices come from the macOS layout and ignore XDG_DATA_HOME entirely, even though the code next to them already follows the XDG user-dirs for music, movies and pictures.

I will split the non-override part out into its own function, XGetXdgDataHome. It uses $XDG_DATA_HOME when the value is non-empty and starts with '/'. The base-directory rules say a relative value is to be ignored, so one like "not/absolute" falls back to home plus ".local/share". The existing HOME, password-database and temp-folder fallbacks stay as they are. XGetAppDataBase then becomes the override check followed by a call to this function.

I could just rewrite the literal inside XGetAppDataBase. But XSPECIAL_LIBRARY should resolve to the same folder, and two copies of the env logic would drift apart. That case calls XGetXdgDataHome and strips the trailing slash, because the home special folder is returned without one (the test expects "/home/me" for home). The Length() > 1 guard keeps a bare "/" intact.

Existing users have their data under ~/Library/<name>/, so I need a way to find it. XGetOldAppDataFolder builds that path from the home folder and the app name, read under AppNameMutex. It returns empty when either the home or the name is missing. Start-up will use it to move the old folder once, and only when all of these hold: there is no _APPDATA_OVERRIDE, the old folder exists, and the new one does not. It must never merge into or replace an existing new folder. If the move fails, the old folder stays in use for this process and the children it starts, and a move that start-up makes is reported through a new notice out-parameter on run(). That start-up code sits in another file and still needs writing. The header comments for XGetAppDataBase and XGetSpecialFolder must describe the new place.

The tests have to change with the code. The appdata test now guards and clears XDG_DATA_HOME, because a developer's environment often sets it. It checks the following:
- HOME alone gives /home/someone/.local/share/MarvoniVideo/.
- The old-folder query still gives the Library path.
- An absolute XDG_DATA_HOME is used.
- A relative one is ignored.
- The override still comes first even when XDG_DATA_HOME is set.

The tool test runs with "-u XDG_DATA_HOME" for the home case and adds a case with XDG_DATA_HOME=/d. The special-folders test also has to guard and unset XDG_DATA_HOME. Its library expectation becomes /home/me/.local/share.

The remaining edge cases are already covered by the existing fallbacks. With HOME unset, the password database's home still applies, now joined with .local/share. With no home at all, the data still lands in the temporary folder, and XGetOldAppDataFolder returns empty so start-up has nothing to move. I should still check whether any other caller depends on XSPECIAL_LIBRARY meaning ~/Library, since its meaning is changing.